Writing metadata into a multi-picture JPEG (one with an APP2 "MPF" segment and further pictures appended after the main image) can quietly break it. The MPF header finds those pictures by offsets counted from itself. If a rewrite moves the header relative to the end of the file, for example because Exiv2 puts an XMP segment that followed the MPF segment ahead of it, the offsets no longer point at the pictures. The rewrite check should catch this and refuse the write with a clear message, while ordinary edits to such files keep working.

The rewrite check compares the file before and after Exiv2 writes it, and refuses the result when something the user did not ask to change comes back different. It has no notion of the MPF header today. The layout reader is getting a new field, multiPictureToEnd, that holds how far the first APP2 segment starting "MPF\0" lies from the end of the file, or -1 when there is none. The offsets in the MP index count from the header to pictures appended after the main image. So when this distance matches before and after the write, the header and the pictures moved together and the offsets still hold. When it differs, they drifted apart. Comparing m.layout against m_layout on that one number is enough, and it is cheaper than re-parsing the MP index. I put the check in the structural part, before the m.cleared early return, so even a cleared file must keep its pictures reachable. The message reads "would lose the pictures the multi-picture segment (APP2 MPF) points at".

While working here, the preview check bothers me. CheckPreviews skips only when exifReplaced is set, and that flag is true only for Clear or XmpToExif. Other block operations, such as XmpToIptc, can also replace a block that carried previews. XMP thumbnails are one example. The check then reports lost previews the user in fact replaced. Any block operation should suspend the preview comparison, so I replace exifReplaced with blocksReplaced, which is true whenever edits.blockOps is non-empty. I keep iptcReplaced as it is, because the IPTC comparison depends on exactly which operations touch IPTC.

The IPTC message also needs care. When a later block was a copy of the primary block (same datasets as primaryBefore), it is expected to follow primaryAfter. If that copy comes back unchanged, "would lose the IPTC data in" misdescribes the fault: nothing was lost, the copy just stayed stale. I add a copy flag to Expected and word that case as "would leave the copy of the IPTC data in <label> unchanged". Every other case keeps the old wording.

Edge cases: a file with no MPF segment has -1 on both sides, so the comparison passes. Only the first MPF segment counts, matching how the layout reader records it. Appended data at the end is unaffected by metadata growth ahead of the header, which is exactly why the end-relative distance is the right measure.

The test should build a JPEG with an MPF segment after JFIF and a second small picture appended, with the offsets set correctly. It should confirm exiftool sees MPImage2:PreviewImage. After a plain artist edit, the second picture must still be found. A variant with an XMP segment after MPF must be refused with the new message, since Exiv2 moves that XMP ahead of it.